The landmark clustering can join two unrelated events through one false pairing. Refinement then correlates every member with the cluster's reference. Members that fail keep their coarse landmark offset and are marked unrefined, so they are quietly reported as part of the event. By default these members should be split off: those that correlate with each other form their own cluster, and a member that matches nothing stands alone. Users also need an opt-out, --keep-unverified, that keeps them in place with a warning. Members with too little overlap to be compared should always stay.

Today refineClusters correlates each member with the cluster's reference through refinePair. If the correlation is not accepted, the member keeps its coarse offset with refined false. That flag mixes two cases. In one, the correlation was computed and its peak was rejected. In the other, nothing could be measured because there was too little overlap, a stretch could not be read, or the block was silent. Only the first case is evidence that a member belongs to another event. So PairRefinement needs a measured flag next to refined. In refinePair, measured is set when the estimate's background is above zero, since a silent stretch or a transform that did not fit tells us nothing.

One try against the reference alone is too brittle, because a member may barely overlap it. I will try each member against members already placed with the reference, best overlap first, up to kMaxAnchorTries correlations. Only when those fail does it count as not matching. The result is a per-cluster ClusterVerdict. It holds a group per member: 0 for placed, a positive number for a stray group whose members match only each other, and -1 for never measured against a placed member. It also holds a position in the reference's frame.

Applying the verdict goes into a separate function, settleCluster, which makes it testable without decoding audio. With split on, group 0 plus the unchecked members stay together and each stray group becomes its own cluster. A lone stray has no refined offset. A stray group of more than one is exact among itself, with its first member acting as anchor. Each resulting cluster is re-based to put its earliest member at 0, and the coarse offsets are re-based the same way. With split off, the cluster stays whole and strays are left unrefined with a warning. Unchecked members always produce a warning. The notes go to standard error.

Splitting changes how the output is ordered, so clusters must be re-sorted by smallest member id. That means sortClusters is exposed. RefineSettings gains splitUnverified, which defaults to true. The tool maps --keep-unverified onto it, and the help text explains the flag and that --no-refine skips the check. Tests should pin several cases: a lone stray, a stray pair that stays refined relative to each other, unchecked members staying with a warning, re-basing of both offset kinds, the output order, and the split-off case.